Test fixtures each build a Game by hand. They set platform option fields, call display or platform init directly, and seed randomness separately. This drifts from how the real program starts, so tests can pass on a setup the game never uses. Every fixture should start a game through the same path the program itself uses.

Right now this fixture's MakeGame makes a Game, sets game->platform.options.headless, and calls InitDisplay on game->platform. Then it overwrites the display's surfaceTable with fake pictures and sets the text font image index. Other fixtures do their own variants: one sets clock.isVirtual and calls SeedRandom, another sets folders and calls StartPlatform. So every test knows startup internals, and each has its own partial copy of them. I'll route this one through StartUp from shell/start_up.h. It gets a StartSettings that has platform.headless set, plus an error string. Calling InitDisplay alone would keep the drift. I ignore StartUp's result here, as the sibling fixtures do.

Edge case: StartUp may do more than InitDisplay. It probably sets up other platform parts, and it needs to still work headless without real folders. I need to check that. The surfaceTable replacement and gameFontImage = 3 must still come after startup so they aren't clobbered. Tests should confirm headless startup still fills the display state these picture and text checks rely on.